In the generated reference (man) pages, Chinese and other CJK text can break a line just before closing punctuation such as "。", "，", "）" or "！". The mark then starts a line alone, which looks wrong and breaks normal CJK typesetting. These marks should stay attached to the character before them.

Today `roff` copies each non-ASCII character whole. It finds the character's extent by skipping continuation bytes after a lead byte of 0x80 or higher. Then it always appends `\:`, the roff marker that allows a break with no hyphen. That lets groff wrap between any two CJK characters, which is what we want for text without spaces. It also allows a break right before a closing mark, so a "，" or "。" can land at the start of a line. The fix is to look at what follows the character. If the rest of the text starts with one of a small set of closing marks (the ideographic full stop and comma, enumeration comma, full-width semicolon, colon, right paren, exclamation and question marks, and the right double quote), the `\:` is left out.

I check the following bytes with `starts_with` against UTF-8 string literals. Reusing the multi-byte character count would be more work for the same result. The closing mark itself is still a non-ASCII character, so it still gets its own `\:` afterward unless another closing mark follows it. That gives a break after "。" but not before it. Runs like "！？" stay together. A character at the very end of the text gets `\:` as before. Any test should check three things: no `\:` comes before each listed mark, the marker is still emitted between ordinary CJK characters, and ASCII output does not change. It is probably worth a look whether opening marks need the matching treatment.